The settings keys are still named with cryptic legacy codes such as KBN3, EDATE, DR_NM, PDF2, MAX and VERSION. Nobody can tell what a setting controls without tracing its uses. The keys should carry names that say what they do, and every caller, tests included, should read them under those names so the code stays understandable and keeps building.

The settings namespaces currently expose keys under opaque names. settings::param::KBN3 decides whether the "例：１日１万歩・" prefix is left off the activity text on the 2024 and 2026 sheets. The 2022 sheet keeps that prefix whatever KBN3 holds. settings::data::EDATE governs the creation date on the sheet, and in this file it is written as "2" for a blank plan. I am renaming the constants to meaningful identifiers: hideStepsExample, creationDateOnSheet, lastDoctorName, pdfTicked, sizeableScreens and formRevision. I am doing it as a rename rather than adding aliases beside the old names, because aliases would leave two spellings in use and hide the old codes.

This is probably only a change to the C++ identifiers. Whether the stored key strings in the settings file stay the same still needs a look. If they change, existing installations would quietly lose their values. Every caller has to move with the rename, including planFillOptionsFromSettings and the editor and print tests. In this test file, the activity-example cases and the 2022 blank-plan test simply switch to the new constants. Their expectations stay unchanged, so the tests pin down that behaviour does not change.